The timeline validity check gets things wrong in both directions. A segment with nothing stored is reported invalid, although it holds no wrong item. A stored begin time that is no real clock time, such as 25:61:00, probably passes unnoticed. Validity should mean one thing: nothing stored is wrong. A timeline is invalid only when a performance item has neither a time nor a participant, or when a stored time is not a clock time. Callers rely on this flag when deciding whether to trust stored items.

Today isTimelineValid sets the flag to false when a segment has no stored items, so an empty timeline is treated like a broken one. The test for segment(1, 11) pins that down. That is the wrong reading. The flag should say whether any stored item is wrong, and an empty set contains nothing wrong. I plan to define validity item by item: every item has to be placeable, and every stored time has to parse as a real clock time. An empty segment then becomes valid. I am not adding a special case that maps "empty" to "valid". The DBF layer is being tightened in the same spirit, now refusing dates that are not YYYYMMDD and logicals outside T, F, Y, N, ? or blank. The timeline check should also stop taking stored text on trust.

The edge cases the test has to pin down go in order on one TTM record. With PAR_ID=0 and the begin time set, the item is valid. With PAR_ID=0 and an empty TTM_BEGTIM, it has neither time nor participant, so it is invalid. With PAR_ID=9999 and the time still empty, it names a participant, even one outside the segment, so it counts as not invalid. With TTM_BEGTIM=25:61:00, the hour and minute are out of range, so it is invalid. Each step asserts that isTimelineValid itself succeeds and then checks the flag. Other callers that took the old "empty means invalid" to mean "nothing planned" probably need a look.